With verbose output on, the bias-corrected VAR's "[Pass 1] Bias estimation" message can report a thread count that differs from the number of threads the bias pass really runs on. The message should state the threads actually used, so users can trust it when tuning parallelism.

In fBiasCorrectedVAR_cpp, the verbose line builds a team with bias_pass_team(y, var, nboot1, nthreads) and prints its threads member directly. The bootstrap itself runs separately through fBootstrapMeanBeta_cpp with the same nthreads, and I need to check how that call settles its thread count. If the raw member holds the requested or starting count, it can differ from the effective one, for example when nthreads exceeds nboot1 or asks for an automatic count. The team type is probably being reworked so the effective count comes from an accessor, used(). The print should call that and stop reading the member.

I could work out min(nthreads, nboot1) inline in the message. That would copy the sizing rule into the print and could drift from the real logic, so asking the team is safer. Any other code that reads the threads member needs the same check. A test should run verbose with nthreads larger than nboot1 and confirm the printed count matches the threads the team really uses.